The mapping from a schema field type to its fast-field column type is spelled out inline in the fast fields writer's setup, and other fast-field code, probably the segment merge path, needs the same mapping. Keeping separate copies risks the writer and the merger disagreeing on a field's column type, such as facets being Str or dates being DateTime. I want one authoritative mapping that both use. Write-time output, including the per-field tokenizer, date precision, expand-dots and sortable settings, should stay exactly as it is now.

Today `from_schema_and_tokenizer_manager` walks the schema entries and, in one switch on `type.kind()`, both collects per-field settings and pushes a declared column onto `declared`. Str maps to Str, U64, I64, F64 and Bool map to their namesakes, Date to DateTime, Facet to Str with the third flag set to true, Bytes to Bytes and IpAddr to IpAddr. JsonObject only records its tokenizer name and `expand_dots_` and declares nothing. The type-to-column mapping lives only inside this switch, so the merge side would have to copy it and could drift.

I plan to move the mapping into a helper in the fast fields merge header. It takes the schema entry and returns an optional column type. The writer includes that header, and the switch keeps only the settings it needs: the Str tokenizer name, the Date precision, and the JsonObject tokenizer and expand-dots flag, with a default case for the other kinds. After the switch, the writer declares a column only when the helper returns a value. The facet flag stays outside the helper as `type.kind() == Kind::Facet`, with a short comment saying facet values are written in term order within a document. I prefer this to having the merge code call into the writer, because the merge header is the neutral place both sides can include.

The main edge case is JsonObject. The helper has to return nothing for it, or JSON fields would suddenly get a declared column. I still need to check that, and whether the helper filters anything else, such as non-fast fields, that the writer's loop does not already skip. `sortable_` is unaffected. A test should build a schema with every field kind and check that the declared columns, their types and the facet flag match what was declared before. It should also check that the merger resolves the same column types for the same schema.